Several test files each define their own copy of the guard that turns the heap-failure seam back off when a test ends. One is a struct inside a namespace, some are classes, and one is a local struct inside a test body. All of them do the same thing. I want a single shared guard that every test uses, so the copies can't drift apart. The track_info probe also needs helpers for building records with many fields.

Right now each test translation unit carries its own heap_seam_reset. Each one's destructor calls platform::standin::fail_heap_call(0). The track_info probe has it as a struct in track_info_probe, the string tests and exception tests have it as classes, and one component_interface test declares it locally. I'll move it into one support header, tests/support/heap_seam_reset.h, and include that everywhere, deleting the local copies. Then the local declaration in the component test becomes a plain `heap_seam_reset reset;`. The type no longer lives inside track_info_probe, so any code that names it with that namespace qualifier, or uses it unqualified only through being inside the namespace, probably needs a look. I also need to check that the shared header puts it in a namespace every user can reach.

In the same file I'm adding add_numbered_fields and numbered. add_numbered_fields appends fields f0 through f(n-1), each with the value v(i), using `all` lengths. numbered builds the matching list of names from a set of indices. These make it easy to build and check records with many fields in index-mask or removal tests. The tests should confirm that the seam is turned off after a failing-allocation test, whatever the test did, and that info_names-style checks match numbered({...}) after edits.